On the newsletter page, the error list shows each failed recipient as "error;address", and "jump to" is supposed to move the address table to that recipient. When the server's reply itself contains semicolons, as many SMTP replies do, the jump lands on a piece of the error text instead of the address and finds nobody. The jump should always reach the recipient the line was made for, whatever the error text holds, and the line should read the same as today. While in this code, the page's actions should be reached without looking them up by name strings, and the save-before-close check should be asked by the window rather than run from an event filter.

Today the page adds a plain text line to ListBox1 in two places. One is the recipientFailed handler, which appends whatever line it gets. The other is sendConfirmation, when no connection config can be built, where the line is error + ';' + address. aUgrikExecute then takes the selected item's text, finds the first ';', and takes everything up to the second ';' (or to the end) as the address for Tbl->locate on "Emil". That only works if the error part has no ';' of its own. A reply like "550 5.1.1; nincs ilyen; postafiók" puts the first cut inside the server text, so the "address" becomes " nincs ilyen", and the locate misses.

I could try to parse smarter, for example by taking the text after the last ';'. But that still means the list's display text is the store of data, and an address can't be trusted to come last if the line format ever changes. Instead each item should carry the address as item data under its own role, next to the visible text. I'll put the role value in the class as a public constant so tests can read it. A single addErrorLine(error, address) builds the line and sets the data, and both places that write to the list go through it. The recipientFailed connection then points straight at that member. That means the signal has to deliver the error and the address as separate arguments. I need to check SendRun's signal declaration and every place that emits it so they match, because the old lambda only read one string.

aUgrikExecute reads the role first. If the role is empty, it falls back to the old text parsing, so any line that got into the list without an address still jumps as before. The visible text stays "error;address", so what users see and what the copy or clear paths work with does not change.

Separately, the page fetches every QAction through act(name), which calls m_main->action by string. A typo there fails only at run time, as a null connect. The window is getting a struct of typed action pointers, so the page will hold a const reference to it, taken from main->mainActions() in the constructor, and wire and enable actions through its members. act goes away. The window keeps action(name) as a lookup by name for tests, which the new test uses for "aUgrik".

The close check also moves. eventFilter currently catches QEvent::Close on the main window, runs keepOrSaveChanges, ignores the event on failure, and calls shutdown. Whether that filter runs before or after the window's own close handling depends on filter order, and shutdown must happen before the address table closes. I'll turn it into readyToClose(). It returns true at once if the page is already shut down, false if the text could not be kept or saved, and otherwise shuts down and returns true. The eventFilter keeps only the focus-out subject handling and the Show-time file load. The window then needs a pointer to the controller and must call readyToClose from its close handling before it tears the table down. That part still needs wiring and checking on the window side.

The test should add two recipients, put the table on the first, and emit recipientFailed with an error containing several semicolons and the second address. It should then check that the list holds exactly one line, that the text is the error and the address joined by ';', and that triggering aUgrik leaves the table on the second address.